Rounding (ROUND, ROUNDUP, ROUNDDOWN and the engine's own internal rounding) takes the full decimal-conversion path for every value, including the short decimals that estimators type, like 12.35 or 0.0045. These make up most of what gets rounded, so the cost adds up. Those values should round faster, and the results must stay exactly as they are today for every value, digit count and mode.

Today `round_decimal` returns early only for zero and non-finite values. Everything else has its digit count clamped to ±400 and goes through the general path, which rounds on the value's 15-digit decimal form. For a value that `text::short_decimal` recognises, that 15-digit decimal is just the short digits padded with zeros. So I can round on the integer digits and place count directly and skip the conversion. I put this in a helper that returns an optional and call it first in `round_decimal`. Returning empty means "fall through to the general path". That keeps the general code as the single reference and avoids adding a second special case inside it.

The helper declines negative `digits`, since cuts left of the point stay on the slow path, and it declines anything that is not a short decimal. If `places <= digits`, no digit lies beyond the cut and the value comes back unchanged. Otherwise I divide by a power of ten taken from a small table that goes up to 10000. That assumes `places` is at most four, which I still need to confirm in `short_decimal`. The remainder decides the mode: TowardZero never rounds up, HalfAwayFromZero rounds up when `rest >= cut / 2`, and the remaining mode rounds up on any nonzero remainder. The result is rebuilt with `scaled`, and the sign is restored unless the mantissa is zero. The reference test should gain four-place values up to about 2^33, the largest magnitude short_decimal probably accepts, and a little past it, so both sides of that boundary are checked. The ROUNDUP/ROUNDDOWN sweep then needs to grow to include those values.